The soak test defines its own class for a private temporary working directory holding an HtmlReader.txt that names a harmless viewer. The Help tests already share a helper for the same job. The soak test should use that shared scratch-directory support instead of its own copy, so there is one place that creates, enters and removes such directories.

Today the soak test carries a SoakDirectory class. It remembers the current path and creates a directory under the temp path named "tonvisor soak" plus the process id, then changes into it. It writes HtmlReader.txt containing "/bin/true" and, in its destructor, changes back and removes the directory while ignoring errors. This duplicates what the Help tests get from scratch_directory.h. That header is now included everywhere by its project-relative path, tests/support/scratch_directory.h, and the soak test should include it the same way. I replace the class with a ScratchDirectory constructed with the "tonvisor soak" prefix, then call write for HtmlReader.txt with "/bin/true\n". The comment about a click landing on "Help" moves to the call site.

With the class gone, the includes for filesystem, fstream and unistd.h are no longer needed here, so I drop them. I still need to confirm that ScratchDirectory changes into the directory and restores the previous one on destruction, as SoakDirectory did. Otherwise the random actions could launch the viewer from the wrong place. I should also check whether it makes the name unique per process. Nothing new needs testing. The soak test must keep passing, and the Help tests that use the helper must keep passing too.